In the layouter's measurement of fills and spacers, `Measured` values are built with positional brace initialization, so the reader has to know field order to see that the value is the size. Name the field being set, so the intent is clear and a reordering of `Measured`'s members cannot quietly put the value into the wrong field.

The ColorFill, AccessoryWidgetBackground and Spacer cases in `Layouter::lay` each return a `Measured` built from an unlabeled brace list. That list relies on the size being the first member. The title case nearby passes a baseline expression as another positional argument, so `Measured` probably has more members after the size. With aggregate initialization in member order, any change to that order, or a new leading member, could compile quietly with the wrong meaning. Designated initializers (`.size = ...`) fix this: the code states what is set, and the compiler rejects it if `size` is renamed. I'm not adding a constructor, because that would change the aggregate's nature for every other call site.

Behavior stays the same. Fills still take the proposal or `idealFillLength`. Spacers outside a stack still take at least `least` on both axes, and inside a stack they take `sizeOf(main, 0, *stackAxis)`. Designated initializers need C++20, so I should check that the build sets that standard. The other `Measured{...}` sites in the file should probably get the same form. The existing layout tests should pass unchanged. No new test is needed beyond confirming that fill and spacer sizes stay the same.